The rule for which HTTP statuses mean the answer wants a login (401 from a server, 407 from a proxy) is private to the error-dialog code. Other code deciding whether to ask for credentials needs the same rule, shared from one place so the two cannot drift apart.

Right now InternetErrorDlg keeps its own kStatusUnauthorized constant. It compares the request's status_code against that and against kStatusProxyAuthenticationRequired. If the status is neither, it reports "asks for no login" and returns kDialogNothingToAsk. Other callers, probably the new AL_ exports such as AL_SetUpProxyServer, would otherwise copy the 401/407 pair. So I am moving the test into an inline AsksForLogin in the header, next to the dialog result codes, and having InternetErrorDlg call it.

kStatusUnauthorized then has no use and can go. I am keeping kStatusProxyAuthenticationRequired, because the dialog still needs to tell the proxy case apart from the server case. The behaviour must stay the same. A test should check that AsksForLogin is true for 401 and 407 only, and false for neighbours like 400, 403 and 408. It should also check that any other status still gets kDialogNothingToAsk.